Lists and drop-down lists flatten tree-structured sources. When the source's version moves, the whole model is reset, so an open list loses its highlighted row, its scroll position and any sense of which folders were open. Tree rows are indented only by painting and cannot be opened or closed like a real tree. The list should become a real tree: each row sits under the nearest earlier row with a smaller level, and a negative level means collapsed. Re-reading the source should touch only the rows that actually changed, so a list that updates often stays usable.

Today `ListModel` is a `QAbstractTableModel`. It holds the source rows in `rows_` and the indices of the rows it shows in `visible_`. In `refresh` it rebuilds `visible_` by skipping any row whose absolute level is greater than that of a collapsed row before it, all wrapped in `beginResetModel`/`endResetModel`. Any change to the source therefore resets the view. Indentation comes from `LevelRole` and `TreeDelegate`, which shift the cell content by `(level - 1) * indent_` pixels. That is also the only reason `unitX` reaches the model. Callers address rows by view row through `viewRowOf`, `positionOf`, `nearestViewRow` and `rowText(int)`.

The loss of state comes from the reset, and the missing tree comes from the table model. I will make the model a `QAbstractItemModel` over real nodes: each node holds its cells, a parent, its row among siblings, and its source position. `refresh` builds a lightweight description of the new rows. It uses a stack of open levels so that each row goes under the nearest earlier row with a smaller level. Levels are taken as absolute values, with at least 1, so a zero or missing level counts as top level. `reconcile` then brings the existing children in line with that description. I could rebuild the tree and reset it the way the table does now, but that is exactly what throws away the highlight and scroll position, so I will reconcile instead. A full diff algorithm would be more than this needs. A forward walk that matches siblings by key is enough: a child whose key comes next keeps its place, gets `dataChanged` only if its cells differ, and is reconciled recursively. Runs of children whose keys are no longer wanted are removed in one `beginRemoveRows`. Runs of new rows up to the next matching key are inserted in one `beginInsertRows`.

The key is the display text of the first column. That leaves open duplicates and reordering. A per-parent count of keys still ahead handles duplicates: a child is removed only if none of the remaining wanted rows carries its key. A moved row gets inserted at its new place, and its old node is dropped later or in the trailing removal, so a move appears as an insert plus a remove rather than a move. That is acceptable. Rows are renumbered after every insertion and every removal inside the walk so that `createIndex` rows stay correct while the signals are pending. After reconciling, `reorder` walks the tree in pre-order to rebuild `order_` and the positions. This walk matches source order, because children always follow their parent in the source.

Collapsing is no longer a matter of filtering rows. `collapsed`, `nearestShown` (the outermost collapsed ancestor of a hidden row) and `shownRows` compute it from the levels. `applyExpansion` pushes it to a `QTreeView`. Marks now report a source position instead of a view row, and `setIcons` and `showMarks` emit `dataChanged` node by node.

The delegate and `LevelRole` go away. The view does its own indentation, and a `ListView::drawBranches` override paints the highlight across the indentation so the selection still spans the whole row. Every caller of the old view-row API needs updating. `clickRow` must refuse rows hidden under a collapsed ancestor. The combo box path stays flat and uses `index.row()`. `rowsOf` should list `shownRows`. Wherever the window code builds the view and calls `refresh`, it probably needs to call `applyExpansion` afterwards, and that still needs a look.

Tests should check the following. A refresh that changes one row keeps the current index and emits no reset. Inserting and removing siblings, including siblings with duplicate keys, produces the right rows. Negative levels hide descendants in `shownRows` and in `clickRow`. `indexOf` and `positionOf` round-trip in source order. Toggling a mark passes the position.